The escutelle composer currently draws into a bare QImage that it builds and resizes itself, and it takes a separate shadow picture passed alongside. The on-screen escutelle, though, is a picture box with its own background colour and auto-redraw behaviour. Drawing and final-image construction should work on that same surface the window shows, so the composer's redraw honours the picture's size and back colour and the rest of the program sees one consistent drawing. The tests should exercise this through the same surface.

Today DessinerEscutelle receives a QImage plus a shadow QImage. When the image's size or format does not match LargeurFond × HauteurEscutelle, it replaces the image with a fresh one from NouvelleImageEscutelle. That helper fills the image with the background colour and clamps both sides to at least 1. RendrePlan then paints the plan over that image, using the background colour and the shadow. ConstruireImage only forwards the image and the shadow, then hands the escutelle image to ConstruireImageFinal. The result is that the drawing state lives in an ad hoc image rather than in the picture object the window owns, and the shadow has to be threaded through by hand.

I want ConstruireImage and DessinerEscutelle to take the window's Canvas, picEscutelle. Before rendering, a small preparation step turns on auto-redraw, sets the surface size from the composer state, and changes the back colour only when it differs. That way the background stays on the canvas and no longer travels as a separate argument. RendrePlan then takes just the canvas and the plan. ConstruireImageFinal keeps its QImage signature and gets picEscutelle.image(), so the final-image code stays untouched.

NouvelleImageEscutelle goes away. Its clamp to a 1-pixel minimum goes with it, so how Canvas handles a zero size probably needs a look. Callers of the old helpers need updating, including the window, which must pass its canvas. In this test file, the escutelle fixture builds its white QImage directly. rgb() switches from couleurQt to ole::toColor, which I expect comes from the Canvas header. BuildOnlyAfterAValidRedraw passes a default Canvas. It should still show two things: an invalid redraw leaves ImageTravail, MemoTitre and ImageFinale untouched, and a valid one replaces them.